The sources no longer match the project's formatting rules. Some include blocks are out of order, and some lines run past the column limit. Bring these files, the analytics category source and its tests, back into line with the formatter so that format checks pass and later changes produce clean, behavior-free reviews.

In this file, "platform/ViewAppearanceHook.h" sits ahead of "TelemetryAnalytics/TLAnalytics.h" even though the rest of the include group is sorted. In pageNameForClassName, the check for the class-name suffix is one long condition: a size comparison joined by && to name.compare against kSuffix, and it overflows the line. I move the include to its sorted place and break the condition after the &&, indenting the continuation. The logic does not change. It still strips everything up to the last "::" and removes the suffix only when the name is strictly longer than it.

The test file needs the same kind of fix. The stray blank line after the gtest include goes, the ViewAppearanceHook include moves into sorted position, and the packed case tables and long EXPECT calls are rewrapped. I avoid hand-tuning anything beyond what the formatter wants. No new test is needed; the existing ones should pass unchanged, which confirms nothing moved semantically.